Today a BMP can only be decoded into a bitmap of its own. To put a picture at some place on a larger bitmap, a caller has to decode it on its own and then copy every pixel across. We want to open a BMP file, read its width and height, and draw it straight onto an existing bitmap at a given left/top position. The result must match a plain decode pixel for pixel, and every pixel outside that rectangle must keep its colour. A position where the picture does not fit must be refused with an error and must leave the target untouched.

At present DecodeBmp takes the file bytes and fills a Bitmap sized to the picture, reporting failures through an error string. I want a BmpFile object. Open parses and checks the header, Width and Height come from that header, and DrawInto writes the pixels into a caller's bitmap at an offset. Decoding should probably run through the same row-writing path with a base position added, not through a second decoder. That way the 24-bit bottom-up, 8-bit top-down and run-length cases all go through one path, and a full decode can simply be DrawInto a fresh bitmap at 0,0. The other choice, decoding into a temporary bitmap and blitting it, would keep a second buffer and would not test the offset logic inside the decoder.

Bounds need care. DrawInto has to refuse any placement where the picture does not fit wholly inside the target. That covers a negative top as much as a right edge one column past the width. It should check this before writing any pixel, so a refused call leaves the bitmap as it was. Run-length data with skipped pixels is the subtle case. Pixels the stream skips must come out the same as in a standalone decode, so whatever DecodeBmp leaves there for skipped positions I need to reproduce at the offset. I should look at how skips are handled now before relying on that. Beyond the placed rectangle, skips must not touch the target's own colour.

The test builds a 20 by 12 target whose brush colour is set before SetSize, so it starts out filled with a known colour. It places each of the three encodings at 3,2. Then it checks every pixel: inside the rectangle it must equal the standalone decode, and outside it must keep the fill colour. After that, two placements that do not fit, one column too far right and one row above the top, must each return false. The top-right corner must still hold the fill colour afterwards.